Today the sync worker wakes once every cycle and sends that cycle's packets itself, so its timing depends on every wake-up landing on time. I want an option to wake once per several cycles and let the kernel release each cycle's packets at their due time. It should apply only where the interface's queueing discipline honours launch times, or where the administrator says the path does.

At present the Sync class carries a work mode, profiles, packet limits and the like, and hands them to the worker when a run starts. Nothing lets a caller ask for kernel pacing. I need a setting that stores the cycles per wake-up and a trust flag, with getters the worker's setup can read. It gets reset in init() next to the other fields. I clamp the cycle count with std::min to a maximum of 16, so a batch never runs far ahead of the source, and 0 keeps today's behaviour. Like the record pointer, the setting affects only worker runs started after it is set. That matches how the worker reads its setup once.

The worker side decides whether pacing actually turns on. It reads the interface's queueing disciplines, and if none holds packets to a launch time it logs why and keeps pacing itself. The trust flag exists because a discipline on a lower device, under a VLAN or a bond, cannot be seen from this interface. The transport needs launch-time sending hooks, whose default implementation declines. A lab test should run on a noqueue link with pacing asked for. It should check the warning text, the absence of "kernel pacing on", intact audio, and, where timing is faithful, per-cycle bursts.